The HTML views, starting with the My TV page, each reach straight into the main window and a separate global status sink to read the shown day, report errors and bring themselves to the front. This ties every view to the concrete main window, so none can be built or tested alone. Views should reach the main window through one narrow, replaceable contact point, with no change in behaviour.

Right now FrmMyTV's constructor sets DTPicker1 from Windows::get<FrmMain>().currentDay(), and falls back to today only when Windows::loaded<FrmMain>() says no main window exists yet. After the report builds, a database error or a missing template goes to StatusSink::mark, and the view shows itself with Windows::get<FrmMain>().showChild(*this). FrmRicerche, FrmReport, FrmSchedaHtml and FrmHigh follow the same pattern, and FrmMain writes its own status cells through StatusSink. I want all of these to go through a single mainWindow() accessor that offers currentDay, writeStatus, showView and the few other calls the views need. A test can then swap in a fake. Just wrapping Windows::get inside each view would leave the hard tie in place.

Dropping the loaded() guard only works if the seam's currentDay copes when no main window exists, probably by returning today. I still need to check that. I also need to confirm that StatusSink::mark wrote to status cell 1, so that writeStatus(1, …) keeps the same target. FrmMyTV no longer needs the StatusSink include. A test should use a fake seam and check three things: the picker takes the fake's day, database errors take precedence over template-not-found messages, and showView is called once after a build.